Converting Python rows into a RowBatch for serving is slower than it should be. The per-cell loop over the gathered row pointers is on the hot path of every prediction. Make the conversion faster without changing results. Conversion must still hold up when a cell runs Python code that changes the list, and short rows must still be handled correctly.

Today convert_row walks items by index and reads items.size() and items[i] on every pass. It also calls into batch.add_number and batch.add_text, which write through pointers. The compiler probably cannot prove those stores leave the vector's data pointer and size untouched, so it reloads both on each cell. gather has the same problem in its fill loop. I want to hold the data pointer and size in locals, held apart from the vector. The vector only changes when a cell falls through to the path that runs Python code and calls gather again. So right after that re-gather I refresh cells and size, and the loop then carries on over the list as it is now. If I forgot the refresh, the loop would read a stale buffer after a resize, so that refresh is the edge case that matters.

The RowBatch side is getting the same treatment in its own file. It caches the width, gives next_slot a likely fast path, and moves slot zeroing into end_row. The benchmark's default repeat count goes up to 15. A test should pin down that a row whose cell mutates the list (growing or shrinking it) still converts the updated items without reading freed memory. It should also check that ordinary numeric and text rows give the same cells as before.